When the tunnels pane has more tunnels than fit, the vertical scroll bar appears beside the content and takes width from it. The viewport narrows, so the plate, which should sit centred in the pane, moves off centre whenever the list grows past the window. The plate should stay centred in the full width whether or not scrolling is needed. A scroll indicator should still appear when there is more to see and hide when everything fits. Dragging it, and scrolling with the wheel, must each move the other, and it should keep following the colour scheme.

Right now the pane's QScrollArea uses ScrollBarAsNeeded for the vertical bar. When the content overflows, Qt lays that bar out beside the viewport and shrinks the viewport by the bar's width. Because the plate is centred inside the viewport, it shifts left by half the bar's width as soon as the bar appears. The scheme code inks scroll->verticalScrollBar() directly, both in the constructor and in changeEvent on PaletteChange.

I want the viewport to keep the area's whole width, with a bar painted over the right edge. The cleanest way is to set the area's own policy to ScrollBarAlwaysOff. That bar still exists and still holds the range, the page step and the wheel handling; it just is never laid out. I then parent a separate QScrollBar to the scroll area and mirror it. Its rangeChanged sets the indicator's range and page step, shows the indicator only when max > min, and raises it above the viewport. The two valueChanged signals are wired in both directions. Qt's setValue emits nothing when the value is unchanged, so this does not loop. I could restyle the area's own bar as transparent, but it would still take layout width, so a style change alone does not fix the centring.

Placement has to follow resizes. The pane already filters the viewport's Resize events, and with the bar off the viewport matches the area, so that handler is a good hook. There I set the indicator's geometry to sizeHint width against the right edge at full height, and refresh the page step, since pageStep changes with the viewport height without the range always changing. Both scheme paths need to ink the indicator in place of the hidden bar. The header needs a QScrollBar member and an indicator() accessor so tests can reach it.

The test should overflow the pane with many tunnels and check several things. The indicator is visible and its right edge is at the scroller's width minus one. The viewport width equals the scroller width, and the plate's centre x is within a pixel of the pane's middle. Setting the indicator to its maximum scrolls the area, and setting the area to 0 moves the indicator back. Finally, after cutting back to a few tunnels and enlarging the window, the indicator is hidden.